The comments that explain how compose and reduce with /into put values into a series no longer match what the code does. The file header implies that values arriving while no code runs are always gathered and inserted together. In fact that happens only when the target has a long tail after its position. The Target comment says the batch is flushed before "an expression that calls a function", which is vaguer than the real rule. Anyone reasoning about what running code sees in the target is misled. The comments should state the actual behaviour, and the member notes should line up.

The Target struct inserts values one at a time at the /into position. When the tail after that position is longer than BATCH_TAIL, with long_tail set, and the series is not owned, values that arrive while no code runs wait in the aside block and go in with one move. The header comment presents that batching as part of every insert at a position, but the threshold exists so that a short tail skips the batch. I want the header to say that only before a long tail do those values go in together.

The struct comment lists what forces a flush: "an expression that calls a function, a paren, a nested block composed". That list does not match the distinction the flush has to make. As I understand the flush test, an expression that is only a literal, or a plain word's value combined with inline operators, does not flush. Anything more does, and so does a paren, including a paren inside a nested block that compose descends into. Before I write that down I need to check it against the flush condition and the nested-compose path, which is where the outer pointer is flushed before a halt. If my wording misdescribes the guarantee that running code sees every value put so far, the comment is worse than the vague one. I am rewording the existing comments instead of adding a separate block, so each explanation stays next to the code it describes. I also realign the member comments and add a one-line note on put_inserted saying that the value goes either into the batch or in at the position, and that the position then moves past it.

Behaviour does not change, so no code beyond comments and whitespace needs touching. A test can still pin down the documented guarantee. It should compose /into a series with a tail longer than BATCH_TAIL, where a paren (both at the top level and inside a nested block) reads the target. The paren must see every earlier value in order. A run of literals before a short tail should give the same result as the batched path.